Reading an export answer takes two separate reader calls over the same text: one fills materials, the other fills polygons, vertices and a count through caller-supplied vectors, and each reports only a bool. Callers cannot tell an unparsable document from a primitive that lacks its polygons or vertices. Each corner also carries a fixed array of texture-coordinate slots, although almost every corner uses only slot 0. The corpus test that prints per-file facts should keep producing the same facts once the reading is reworked.

In FactsOf I build the document by putting the XML declaration in front of the file's bytes. I then call ReadMaterials and ReadPrimitives on that text, each writing into its own out-parameters, and EXPECT_TRUE on both. After that I compare count against polygons.size(), tally colour layers, texture bytes and two-corner polygons, and count vertices whose uvSets[1] is present at vertexSize 40. The reader is moving to one ReadScene call that returns a SceneReading with a status and a scene. So this test reads the file once, passing &Windows1252() because the reader now takes an encoding; that these corpus files are Windows-1252 is probably true but still needs a look. It then expects ReadStatus::Read.

Unpacking reading.scene with a structured binding into materials, polygons, vertices and count keeps the rest of the function unchanged. That only works if Scene has exactly those four members in that order, and I need to check this against the header. The uvSets index becomes Get(1), since slots no longer sit in an array. The fact strings this function returns are what the test pins down. Every corpus file has to produce the same numbers and last-vertex coordinates as before, and the status has to be Read. If anything differs, I suspect the slot storage or the encoding.